Programming timing today comes from the speed slider and loop counts, not from the chip. EPROM program pulses are built from medium/long delay spins or a fixed 5 ms sleep, and they get longer when the slider is slow. Page and command writes can drift past the chip's byte-load window. The read-back also lets the data latch and the chip's outputs drive the data lines at the same time. I want pulse widths, load spacing and byte-load windows to follow the selected chip's datasheet figures, measured on the clock, whatever the slider says.

Right now LoadLatch writes the data byte, spins DelayStrobe, selects, spins again, strobes and selects again. Nothing in it knows about time on the clock. The EPROM pulse length is whatever DelayMedium/DelayLong or SleepMs happen to take, so a slow slider lengthens every pulse built from the delay spins. In the pre-read, CEON comes before ReadBackByte, so the chip's outputs turn on while the data latch may still be driving.

The link should hold the chip's figures in a ChipTiming member, set by device selection. I'll split the strobe write out into LoadPulse. LoadPulse waits until a due time, which is either a requested pulse end or the last load plus the load spacing. It records when the strobe was written and how long that port write took. Callers end a pulse by asking for the next load not before last load + width − access. LoadLatch then caps its two strobe delays to half the time left, so the data settle during the pulse instead of stretching it.

For page loads, an optional StrobeCapNs bounds every strobe delay so that bytes follow each other within the byte-load time. ReleaseDataLatch exposes the first half of ReadBackByte, so callers can free the lines before CEON and then call GetNibbles. The spacing check needs a guard, loaded_, so the first load after start-up isn't delayed against a zero timestamp. If the due time has already passed, the load must not wait at all.

Tests, using a fake clock, should pin down four things:
- The strobe lands at the due time.
- Consecutive loads are at least load_spacing_ns apart.
- Strobe spins shrink under a cap.
- Pulse width no longer depends on StrobeDelayCount.